When the Origin allowlist is restricted, a foreign page can still trigger commands such as "/stop" through an image or link. The browser sends those requests without an Origin header, and the service lets every such request through. Requests the browser marks as cross-site should get a 403 and run nothing. Same-origin requests and ones typed into the address bar should keep working.

Right now OriginAllowlist::Allows allows any request that has no Origin header. Guard::Inspect passes it only the Origin. The assumption is that page script always sends an Origin. But an <img> or link from a foreign page sends none, so "GET /stop" from such a page runs the command. Browsers do mark these requests with Sec-Fetch-Site: cross-site. I'll pass that header into Allows as a defaulted third argument, so other callers keep compiling. I'll refuse only when there is no Origin and the value is "cross-site", compared without regard to case.

I won't simply require an Origin on every request. That would break "none" (the address bar), same-origin GET requests and non-browser clients, none of which send an Origin. When an Origin is present it still decides on its own. The route-registration comment needs to mention the new ground for a 403. At the service level, tests should pin down that cross-site GET /stop and cross-site POST both get 403, and that same-origin GET /hi gets 200.